With --baseline longer than 128 frames, a window's weight (its baseline sum) can now reach 2^29 in size. The vector paths' weighted window products then come out wrong. The products must be exact for every allowed baseline length, whichever path runs.

Today add_window_products_by always takes window_products_vector(path) when a kernel exists. The scalar code is only a fallback for when no kernel exists. The vector kernels read the pairs that pack_window_weights builds, which hold the low 8 bits and the rest of each weight in 16-bit halves. That rest only fits for weights up to SMALL_WEIGHT (2^22) in size. Larger baseline sums silently wrap and corrupt the sums. Widening the packing would mean reworking every kernel, and capping the baseline would take away a feature. So I let pack_window_weights record whether every weight in the batch is within the bound, and route non-small batches to add_window_products_scalar. The speed loss only hits long baselines.

The check covers the 2·count real weights, with inclusive bounds at ±SMALL_WEIGHT. The zero weight used to pad a lone last window does not affect it. Any other caller that invokes a kernel directly probably needs the same guard, which still needs a look. Tests should compare the vector and scalar results with weights of exactly 2^22 (vector path) and 2^22 + 1 (scalar), positive and negative, plus an odd window count.